The window benchmark has no measure for three things users run into with big lists. First, sorting by clicking a column heading while many rows are selected. Second, the window sitting idle with a large selection. Third, giving Ctrl+A, Refresh or Properties while Start All or Stop All is walking every item. Each of these can stall the window, and today we have no figures to show it or to check a fix against. Under --load-threads we also cannot tell how much CPU a busy thread actually got. Cases are wanted for these, with goals the report checks against.

The bench already spawns one program per case. Through the probe it reports the longest gap and busy stretch, and it compares each figure against a reference goal. Cases exist for open, run, mouse, tick, report and a few others. None of them makes a selection the way a user does. None of them sorts, or gives a command in the middle of a Start All or Stop All walk. Those are the paths where a large selection or a running walk could make the window thread do a lot of work per event. That is why I want figures for them before touching the view code.

Selections should come from real input, not from setting item states directly. The costly paths probably sit in how the list reacts to clicks, so I use wxUIActionSimulator for a click, a Shift+click and a Ctrl+click on rows, with Ctrl+A going through the SelectAll command. To click a row I need a screen point the list's own HitTest agrees on. I walk y down from 0 until HitTest returns the row. I also need the rows window and the header window among the view's children. The rows window is the one matching m_mainWin, and the header is whichever child is neither that nor the icon list. Clicks are spaced 700 ms apart so two of them never make a double click, which would open the sheet. Select checks that the expected count shows within a minute and prints the focus and top row when it does not.

For sort, I click the Keywords heading, since each click reverses the order and every row moves. I wait until row 0's itemId changes, then until the QuietWatch says the window is quiet. I report gaps, the quiet time (or -1), the CPU time, and whether the selected count survived. All three selections run in one program, in order, so the list sorts one way, then back, then the first way again. For rest, I wait a second after selecting, then measure the window thread's CPU over 4 s. Its goal is the none-selected median of the same run, so the reference lookup uses rest_none_cpu_ms.

The during cases each get a program of their own, so that one walk's leftovers cannot affect the next. With the top row selected, I issue Start All, or Stop All 5 s into a run, and right after it the command in a loop pass of its own. I time the command's own call on the thread CPU clock. What counts as "done" differs per command. For Ctrl+A it is every row selected. For Properties it is the sheet seen by a 20 ms timer, which then closes it. For Refresh it is new rows in place, which I detect by overwriting the bottom row's keyword with a marker that only rebuilt rows lose. A row count would not do, because it is the same before and after. A pointer check would not do either, because a small list may reuse the memory. The longest-gap goal for during_* is 16 ms, like run, and the command call's goal is 16 ms as well.

For the loaded runs, the parent's only running threads while a child works are the busy threads. So the parent's process CPU time over the child's wall time, divided by the thread count, gives busy_thread_share_pct. That lets a quiet machine's figure be scaled to a loaded one's.

The case list needs sort and rest added. I also expand during, during_start and during_stop into their three commands each, and RunCase needs to dispatch by prefix. What needs checking in a run: each Select really reaches its count at 10 000 and at 100 000 items. The heading click lands on Keywords even when that column has been moved. The marker write does not itself trigger a redraw that skews the refresh case.